At startup the program reads its settings file without first checking what that file is. If the settings path is a FIFO, a link to a device such as /dev/zero or /dev/urandom, or a huge file (for example a sparse one of gigabytes), startup blocks or never finishes. The program should treat such a file as damaged and start at once with the default settings, the same as when the file cannot be read. One absurdly long line should not stop the rest of the file from being read.

Right now classINI_File::Load rejects only a missing path or a directory. It then opens the shell path in text mode and reads it line by line through a QTextStream. A FIFO blocks on open or on read. A link to /dev/zero or /dev/urandom is followed and read with no end. A multi-gigabyte file is read whole, and nothing limits how long a single line can be. I want a QFileInfo on the shell path and to go on only when isFile() is true and the size is within a new kMaxFileBytes. isFile() follows links, so a link to a device is caught. A size check alone is not enough, because the file can grow between the stat and the read. So I read at most kMaxFileBytes + 1 bytes and give up if I get the extra byte. Decoding the bytes myself with fromUtf8 replaces the stream's encoding setup, which means a leading BOM now has to be stripped by hand. Splitting on '\n' and trimming each line still drops a trailing '\r'. Any line longer than kMaxLineLength is skipped as a bad line, and parsing goes on after it.

The tests need both constants public. The settings tests should cover a sparse 3 GB file, a file just over the limit made entirely of well-formed lines, a FIFO, and links to /dev/zero and /dev/urandom. Each should give the defaults and return promptly. The INI tests should check that a 70000-character line is skipped while the following key is still read, and that a 60000-character line is kept.